The commit helper asks its six questions and only afterwards hands the message to git. If nothing is staged, the user answers everything and then finds out that git has nothing to commit. I want an early warning: when the helper runs at a terminal and is not amending, it should check, alongside the first prompt, whether anything is staged. If nothing is, one line should say so before the scope question. Piped runs should behave exactly as they do now, so their output does not depend on the state of the index.

Right now main builds the reader and output and calls AskQuestions. That function asks the type, then the scope, and so on, and returns false if input ends or a signal interrupts. Nothing consults git until the commit itself, so an empty index only shows up at the very end. I want to ask git early, without delaying the first prompt, so the check starts once the first prompt is on screen. I'll hook this through the reader's once_prompted callback, which takes a function pointer and a context pointer. The result is read right after InputType returns. If it says nothing is staged, kNothingStaged is written just before the scope prompt.

I'll take the result with TakeAnswer even when InputType fails, so the check is always collected, and only print when the type answer succeeded. The check runs only when not amending, since an empty index is normal there, and only when both the input fd and out.fd() are terminals. On a pipe the dialogue has to be the same bytes whatever the index holds. I also pass the current signal mask, read with sigprocmask, to StagedCheck, probably so the child git inherits the caller's mask instead of whatever the reader blocks while it waits. If sigprocmask fails, I skip the check rather than guess a mask. AskQuestions gets a nullable StagedCheck pointer, so the no-check path stays unchanged.

Tests should pin down several things. At a terminal with an empty index, the line appears once, between the type and scope prompts. With something staged, it does not appear. With --amend or piped input, the line never appears. If the type question is interrupted, the line must not be printed before the process dies by the signal. I still need to check that the StagedCheck destructor reaps the child git on early exits.